Two kinds of write still leave a profile file that does not read back as written, and both should be fixed. A key that begins with a byte order mark is accepted, yet a UTF-8 reader drops that mark at the start of a line and the key with it, so such a write should be refused. Second, when saving a legacy (Windows-1252) file leaves no foreign bytes, the open file keeps treating it as legacy. It should switch to UTF-8 from then on, as a fresh read of the saved file would, and later non-ASCII writes should be stored as UTF-8 and read back unchanged.

`checkWritable` already refuses keys that a reader would misparse: ones containing "=", ones starting with ";" or "[", and blank ones. A leading U+FEFF belongs on that list. The comment I'm adding states the cause: a UTF-8 reader drops a byte order mark at the start of a line, and the key goes with it. I refuse it next to the ";" and "[" check with its own message. I add a row to `kRefusedWrites` with the key "Port" prefixed by U+FEFF, so the table checks that the write is refused.

In `save()`, `m_legacyEncoding` is cleared only inside the branch that re-encodes non-ASCII lines from CP1252 to UTF-8. If a save just overwrites the last foreign value with ASCII, that branch never clears the flag. The object then still thinks the file is legacy, but a fresh read of the saved file would take it as UTF-8. Clearing the flag in more places would be fragile. Instead I derive it from what was just written: the flag is true only if the output data, after skipping 3 bytes when `m_bom` is set, is not valid UTF-8. That matches what a fresh load would decide. It also still clears the flag after the conversion branch, since the converted output is all UTF-8.

The test writes "caf\xE9" as a CP1252 file and overwrites K with "plain", then saves. It then writes a Japanese value to L and saves again. It checks the exact bytes, which must be UTF-8, and that a fresh `ProfileFile::read` returns the same string.